Two editor behaviours are missing. Exiting the editor, or closing the main window, with two or more pages open should first ask one "Confirm Exit" question and offer a "don't show again" option. After that, every page should close, and the exit should stop if the user keeps a page. Files dropped from the desktop should open in case-insensitive name order, and opening should stop with an error at the first name that does not exist.

At present the core has CloseAllPages(bool createAfter). It walks projects with CloseProjectPages until none remain, and it leaves an untitled page only when asked to. Window close calls it with false, so nothing asks once about several pages first. I am adding CloseForExit. When m_pages.Count() is at least 2 and TSetting::DontShowMultiMsg is not set, it asks through Prompts.AskYesNoSilenceable with a "Confirm Exit" title. If the user ticks the box it stores DontShowMultiMsg, and it returns false on any answer other than Yes. Otherwise it hands off to CloseAllPages(false), so questions about individual modified pages still come up. The box is saved even on No, which seems right because the user asked not to be bothered again. The exit command and the window close handler will probably need to call this, and that wiring still needs a look.

For dropped files I am adding OpenDropped. It takes the list by value so it can sort it with a case-insensitive compare. It checks QFileInfo::exists before each OpenCommand, reports "Cannot open file '…'." and stops at the first missing name, and it also stops if OpenCommand fails. One test should pin the order and the stopping point: files a, B and c plus a missing b0 should leave only a and B open, with one error and the recent list showing B then a. A second test should cover No then Yes with the box ticked: the question is shown twice, the page count stays 2 and then becomes 0, and the setting ends up stored.